The dedicated-session admission test reaches into the session's private ban state: it re-exports the protected ban maps, writes end timestamps into them from the real clock, and checks whether an expired entry is dropped. I am moving ban storage and expiry out of the session into a separate ban list with its own tests, so this test will stop compiling and would be testing the wrong layer anyway. It should still prove that admission refuses permanent, timed and next-game bans, and that lifting a ban lets the client in again. Any ban file it writes must go under the test's own directory, never the working directory.

Today `TTestSession` exposes `FBannedClientListForNextGameOnly` and `FBannedClientListToEndBanTimeStamp` with using-declarations. `BansRefuseUntilTheirEnd` fills them by hand. It takes `std::time` for "now" and gives 201 a zero end (for ever), 202 an end an hour ahead, 203 one ten seconds past, and puts 204 in the next-game set. It then checks that `Link` refuses 201, 202 and 204 with `BannedFromDedicatedServer`, admits 203, and that 203's entry is gone while 201's remains. Once the session holds its bans in a separate list object, those members no longer exist. Expiry, and forgetting an expired entry, become that list's job and get tested there.

So the test should go through the session's own ban requests. `RequestBanClient(201, 0)` gives a ban for ever, `RequestBanClient(202, 1)` one for an hour, and `RequestBanClientForNextGame(204)` a next-game ban. I could have kept a protected accessor to the list and poked it directly. That would tie admission tests to storage details again, and the point is that admission only asks whether a client is banned. With no injectable clock, the test can't make a timed ban that is already over, so I stop banning 203 at all. 203 stays as the plain "not banned is admitted" case. The `<ctime>` include goes with the timestamp arithmetic.

`RequestBanClient` writes to the file at once, and so does unbanning. The fixture therefore has to point the session at `PathOf("banned_clients.ini")` through `SetBannedClientsFileName` right after `NewSession`, before any ban is requested. Otherwise the test writes into the process's working directory and leaks state between runs. That call has to come before the services are set up and before any `Link`.

I also want to replace the lost assertion with something admission-level. After `RequestUnbanClient(202)`, `Link(202)` should return 0. This pins down that unbanning a timed ban really reopens the door. The later part of the test, where a pending spectator with the permanently banned id 201 is refused as a player would be, should keep working unchanged, because 201's ban is never lifted. The `TTestSession` comment shrinks to mention only the slave-mode state it still exposes.